Auto Tempo refuses any search range whose maximum is below 1.5 times its minimum. That rules out useful narrow ranges such as 100 to 140 BPM. A range should be accepted as long as its ends are at least 20 BPM apart. The settings file, the command line and the help text should all follow this one rule.

Today the header comment on setAutoTempoRange says a range counts only if minBpm * 1.5 <= maxBpm, and the tracker, the command-line parser and its error message all check that same ratio. Because the rule is a ratio, a tight window around a known tempo is refused, for example 100 to 140, or 280 to 300 near the top of the range. I am replacing the ratio with a fixed distance of 20 BPM between the ends. I hold that number in a public constant, minAutoSpan, next to minAutoBpm and maxAutoBpm. That way the parser and its message can use the constant instead of repeating 20, and the app can static_assert that its stored limits match the tracker's.

The negated test in setAutoTempoRange must still turn away NaN. The span rule also still refuses a range where the maximum is below the minimum. The range test needs new cases: 100 to 140 is now taken, 100 to 119 is refused, and 280 to 300 is taken. The old NaN and infinity cases should still be refused.